Opening a document measures the text of its labels, then lays out those same texts for drawing, and each pass does the full Pango layout work again. For documents with many labels this doubles the text cost of an open. Text that has already been measured should be laid out from the measuring result instead of being shaped a second time. The result must not change: size, truncation, per-line frames, baselines and lengths, and the drawn pixels must match a text that was never measured. This must hold when several threads lay out the same text at once.

Today layOutLocked always builds its whole-text layout with makeRunLayoutLocked, even when the same text in the same font and size was just measured. The measuring path keeps its layouts in a bounded cache through keptLayoutLocked, keyed by the text, the font name and the laid-out size. So the work is already done and held, but laying out never asks for it. The fix is to look in that cache first and fall back to building the layout only on a miss.

I do not want to call keptLayoutLocked itself from layout, because on a miss it creates and inserts a layout. Every label laid out would then enter the cache and push out the measured ones it exists to keep. So I will split out the cache accessor and the key building into helpers and add a lookup-only function. It returns a new reference to the kept layout or null, and it never lays out or inserts anything. The caller unrefs the result like any other layout, so the existing unref guard in layOutLocked covers it unchanged.

The reuse only holds when the kept layout is the same one measuring would build. That means a single run of attributes, no scale factor other than 1, and no wrapping, since wrapping sets a width on the whole layout. A kept layout is shared by every caller, so it must only be read, never changed. The size passed in is usableSize(fontSize). I still need to confirm that this matches what measureText uses as laidOutSize, or the lookup will never hit. I also need to check that nothing in the non-wrapping path, such as truncation or alignment, mutates `whole`. Probably those work on copies or separate line layouts, but that needs a look before I rely on it.

The test must pin down that order does not matter. For each case it first lays the text out fresh, before any measuring, so that this layout cannot come from the cache. Then it measures the text and lays it out on four threads at once, so that all four hit the one kept layout together. It compares size, isTruncated, line frames, baselines and lengths, and the rendered pixels against the fresh layout. It also asserts that the fresh render is not blank, so an all-empty match cannot pass.

The cases need texts that no other test uses, since the cache is process-wide. They cover a private-use character with no font, a two-line centred text, a one-line tail truncation, a negative stroke width with a stroke colour, and invalid UTF-8. The test needs the memory header for shared_ptr.